The installed-product check only confirms that scripts can read tags through the installed TagFile class. Writing tags through the installed class is now supported, with a fixtags.vbs example that sets a folder's album artist, but no installed-package test covers it. It should, so a broken write path or registration is caught per architecture.

Today ExpectWorking runs the listmusic example against the installed SDK for each PackageArch. It checks for a zero exit code and a listed line for the sample. That exercises only reading. The class is gaining write support through an ITagFile2 interface, which gets its own registry key. A missing or wrong registration there would only show up when a script writes. So I want the installed check to run fixtags.vbs too, through the installed class. I'll call it through a helper, RunFixTagsExample, that runs cscript for the given architecture.

I must not touch the shipped sample, because the listing check reads it. So I copy examples\sample.mp3 into a ScratchFolder from common/temp_files.h, which needs an include. Then I run fixtags on that folder with an album artist that names the architecture, "Installed " plus arch.Name. The sample probably has no album artist with that value, so exactly one file should change. The test asserts a zero exit code and the summary "1 changed, 0 failed". The copy itself goes under ASSERT_TRUE, so a failed copy returns from ExpectWorking early with a clear failure.